The launcher process tests build every string with a private `_q` literal operator defined in the test file. Other test files spell the same thing as `QStringLiteral(...)` or as Qt's `u"..."_s`, so the suites read differently for no reason. The tests should use Qt's own `u"..."_s` literals throughout, with no per-file helper. The failure test for a season that cannot be parked also needs tightening. Its comment says the season is left untouched, but nothing checks that. That test should cover only the parking failure, and assert that the real season is still in place.

Right now the launcher tests define `operator""_q` in their anonymous namespace, a thin wrapper over `QString::fromUtf8`. Every path, environment key and expected argument except the macro paths and the `GRIDKEEPER_REQUIRE_WINE` key goes through it. The CLI tests use `QStringLiteral`, and the startup and season tests use `u"..."_s` with their own `using namespace Qt::StringLiterals`. Three spellings for one idea make the tests harder to scan and to copy between. I want one form everywhere. Qt's `_s` is the natural choice because it is standard, needs no local definition, and builds the string at compile time.

The startup and season tests are losing their local `using namespace Qt::StringLiterals;` and `Rows` alias at the same time, so the namespace import probably comes from a shared test header now, likely the harness. This file includes the harness already, since it uses `Harness` in `LauncherKilledMidRun`. So I delete the `_q` operator and rely on that import rather than adding another local `using`. I should confirm that the header actually provides it. Otherwise every `_s` here fails to compile.

The replacement is mostly mechanical: each `"..."_q` becomes `u"..."_s`. A few spots need care. Comparisons such as `qEnvironmentVariable(...) == u"1"_s` and `track == u"monza"_s` stay QString-to-QString. The initializer list `{u"monza"_s, u"spa"_s}` still deduces QString for the range loop. The long expected argument is built from two adjacent literals, so I put the `u` prefix on the second piece. Adjacent literals then combine into one UTF-16 literal before `_s` applies, and the expected text stays identical. Plain byte-array literals passed to `QByteArray` checks, such as the `err.contains(...)` messages and `kTricky`, stay narrow, because they are not QStrings. `QStringLiteral(GK_FAKE_GAME)` and the other macro paths stay as they are, since they wrap macro expansions rather than literal text.

In `ArgumentsAsTextAndFailuresPutTheSeasonBack`, the second half currently does two things. It points `WINE` at a missing program and expects status 1, "Unable to find '", the real season and no `gridkeeper.tmp`. Then it blocks parking by making `seasons/gridkeeper.tmp` a directory and expects status 3 with "Error 75: Path/File access error". The comment on that last step says the season is untouched, but no assertion backs it. I am narrowing the test to the parking failure, rewriting the header comment to match, and adding `EXPECT_EQ(season(), kReal)` after the status-3 run. The missing-Wine step goes out of this test. If that message and restore behaviour need to stay covered, I still have to check where else they are tested.

The crash-recovery coverage shifts between files as well. The startup test keeps only the declined answer, and its comment points to the launcher test for the accepted one. `LauncherKilledMidRun` already does that through `h.dialogs.allowAnyMessage(Answer::Yes)`. It checks the dialog title "Gridkeeper Crash Recovery", that the real season is back, and that no `gridkeeper.tmp` remains. Those assertions only change in spelling, so the accepted path stays pinned here.

After the change, the tests should show the same behaviour as before. That means the same recorded `arg`, `cwd` and `WINEPREFIX` values, the same exit codes and error texts, and the season restored in every path. The one addition is the assertion that a failed park leaves `67season.ini` equal to `kReal`. A full build of the test target is the real check for the literal swap, because any missed `_q` is a compile error rather than a silent difference.